Showing the trend in the Monitor window makes the window much wider, because the trend is drawn to the right of the existing controls. On smaller or lower-resolution screens the window then runs past the screen's edge. The monitor also has a fixed size, so a user with a large screen cannot give more room to the live values.

The trend should open in its own window next to the monitor, and it must stay on screen. The monitor should be resizable. Record and Trend should also get keyboard access keys.

Today the constructor sizes the monitor once with `SizeWindow(this, kWidth, kHeight)`. `LayOutToTexts` sizes it again on every text or state change. It uses `kWidth + kTrendWidth` when the Trend button is checked, and then places `m_trend` at x = `kWidth` inside the same dialog. Showing the trend therefore widens the whole monitor by the trend's width. Nothing checks that this wider window still fits on the screen, and the grown window is what pushes past the edge. The controls are placed in dialog units at fixed spots, so the monitor cannot usefully be resized either.

One option is to keep the trend inside the dialog and clamp the window to the screen. That would squeeze or cover the monitor's own controls. I'd rather give the trend its own `QDialog` child, `m_trendWindow`, with the `CTrendView` filling it through a zero-margin layout. I size it to `kTrendWidth` by `kHeight` and activate its layouts right away, so its controls have geometry before the first show. Because the trend no longer changes the monitor's width, `LayOutToTexts` only needs to fit the texts and lay out the controls. It also sets the trend window's title from the Trend button's text, with the access key stripped.

Placement happens in a new `PlaceTrendWindow`. It bounds the trend's size to the available room on the screen. It puts the window just right of the monitor's frame if that fits. Otherwise it goes to the left of the monitor if there is room there, and failing both it overlaps the monitor's right part. The top aligns with the monitor's top, but not above the room's top. The window system's frame is only known after `show()`, so I call `KeepOnScreen` once more after showing.

Several edge cases follow from the trend having its own window. If the user closes the trend window itself, `finished` must bring the button back in step, so I route it to `ShowTrend(false)`. `ShowTrend` returns early when the visibility already matches, which stops the toggled/finished round trip from looping. The trend's controls are in the monitor's Tab chain, so I keep `m_trendWindow` disabled while it is hidden and enable it only when shown. When the monitor closes, `FinishClose` unchecks the Trend button so the trend window hides with it.

Making the monitor resizable needs anchors for every control, set before `SizeResizableWindow` replaces the old `SizeWindow` call. The live-value list takes all extra room. The status label, banner and record label stretch horizontally and move with the bottom edge. The adjust group, adjust list, reading label and Record button only move down. The simulation group and the Close and Trend buttons follow the bottom-right corner. The simulation panels are not anchored, so a new `MovePanels` re-seats them at a small offset inside `m_simulateGroup`. I call it from a new `resizeEvent` override and from `LayOutToTexts`, followed by `SetTabOrderByPlace` so Tab order follows the new positions. While the banner is visible, its text is re-elided to its current width, using the tooltip as the full text. The Record and Trend labels gain `&` access keys.

Tests should pin down several behaviours:
- Checking Trend leaves the monitor's width unchanged and shows `TrendWindow()` beside it, within the screen.
- Closing the trend window unchecks the button.
- Closing the monitor hides the trend.
- While hidden, the trend window is disabled.
- After a resize, the list grows, the corner buttons keep their size, and the open panel still sits inside the simulation group.